The lock that serialises the engine's passive-level operations is a bare kernel synchronization event. It carries no framework checks: nothing catches a wrong IRQL, a re-entry on the same thread, or a release without an acquire. Operations under it also need to wait, for the device's reply or for outstanding transfers. The lock should be a proper framework wait lock owned by the device, with the same one-at-a-time behaviour and the same try-acquire semantics.

Today PassiveLock wraps a KEVENT of type SynchronizationEvent, created signalled. acquire waits on it without a timeout. tryAcquire waits with a zero timeout and takes the lock only on STATUS_SUCCESS. release sets the event. That works as a mutex, but the framework knows nothing about it. I want WdfWaitLockCreate instead, with the device as ParentObject so the lock's lifetime follows the device. WdfWaitLockAcquire with a null timeout is the blocking acquire. With a zero LONGLONG timeout it is the try, which returns STATUS_TIMEOUT when the lock is taken, so comparing against STATUS_SUCCESS still works. init now needs the WDFDEVICE and can fail, so it returns NTSTATUS. The device's setup has to pass the device in and check the result. The handle starts as nullptr.

The larger point is the rule I'm writing into the header comment: no request is completed under this lock. A completion can set off work that tries to take the lock again on the same thread, and that deadlocks. So I'm splitting the callers. For the sample rate and buffer config, the change happens under the guard, the request completes outside it, and the notification and save run afterwards under a fresh guard. The event-read paths in the open-handle list collect requests under their own lock and complete them after it is released. Tests should check that try-acquire fails while the lock is held, that a failed create is reported, and that setting the rate or buffer config still notifies clients and saves the settings.